When storing the user's working selection fails, today we learn nothing about why. A failed save just returns false, and failed loads quietly restore nothing. Reasons like a locked database file, a full disk or a read-only folder are thrown away. Teachers need to see the reason so they can act on it. Callers need to be able to ask why the last save failed. Read failures should at least leave a warning that names the cause, instead of vanishing.

Right now ModelSerializer::Save opens a user transaction and calls WriteAll, which does `throw 1` on the first SetUserInfo that does not return 0. A failed CommitUser also throws 1. One `catch (...)` rolls back and returns false. Load and StoredBook catch everything as well and return 0 or an empty choice. So the integer throw and the catch-all erase every reason. The DataBase layer is being changed to keep its failure reason as LastError and to warn on stderr. That means the serializer can take the reason from there and no longer has to build its own.

My plan is to have WriteAll return bool instead of throwing. Save then runs in order: if BeginUser fails, keep LastError and return without a rollback, since nothing was begun. If WriteAll succeeds, run `alongside`, then commit, and return true only when CommitUser returns 0. If WriteAll or the commit fails, copy LastError into a new m_error member, exposed through Error(). Real exceptions, whether from `alongside` or from the database code, are caught as std::exception, turned into a DatabaseError, and logged. The one rollback sits at the end, shared by both failure paths. m_error is cleared at the start, so it stays empty after a save that succeeds. Catching std::exception instead of `...` is fine, because the integer throws are gone. Load and StoredBook keep returning nothing on failure, but now they log error.what().

The header needs the DatabaseError include, the accessor and the member. Tests should check three things. A failing SetUserInfo or commit leaves Error() carrying the database's reason, and the whole set is rolled back. A BeginUser failure returns false with that error set. A later successful Save clears Error().